The save-turn tests need two fixes. The case meant to prove that a write function outside the user's tasks is refused (42501) uses the category write, which probably no longer fits that role, so it needs one that truly lies outside. The flood test only alternates between 10000 turns and 7 turns. It should check that advisory locks stay bounded across many save sizes, shrinking down to single turns.

In OnlyAWriteFunctionOfTheUsersTasksAndOneKeyAtATime, the refused-write row calls sp_kv_insUpdDelSkillType for task 280 with the course key and expects 42501. That row is only worth having if the function is a write that the test user's tasks do not include. Category handling has probably moved into, or next to, the user's tasks, so the row no longer shows that an outside write is refused. I'm switching it to the gap analysis write, sp_kv_InsDelGapAnalysis for task 275. I'm also giving it an employee-style key, E1, so the arguments look like what that function takes and the 42501 comes from the permission check, not from odd input. The read, check and report rows keep expecting 22023, and the course write rows keep expecting ok.

ATransactionHoldsNoMoreTurnsThanASaveNeeds currently runs 20 nested transactions inside one outer transaction, alternating 10000 turns with 7. Then it bounds the advisory locks the backend holds. With only two sizes, a leak that scales with an earlier, larger save could hide behind the repeated large rounds. I'm replacing the loop with a falling series: 30000, 10000, 3000, and so on down to 10, 3, then three rounds of 1. If locks from big saves are not released when the nested transaction commits, the small rounds at the end expose it. Prefixes stay distinct because a counter numbers each round from one. The final EXPECT_LE on pg_locks stays as the thing the test pins down. I still need to check that its bound is right for the largest save.